A router that has run out of file descriptors must keep working, and today it cannot be sure to. Generating random bytes, which every handshake's keys need, may depend on opening a device file, so a process at its descriptor limit could be unable to make keys. The router also has no tested way to learn its descriptor limit or how many descriptors it holds. Random bytes must come without using a descriptor. The glue layer should report the limit and the open count accurately, and when it cannot count it should say so plainly rather than return a wrong number.

This test file covers the random-bytes glue: every length up to 4 KiB, the byte distribution, refusal of bad arguments. It also covers the home-directory helper and flushing stdout. None of these ask what happens when the process has no free descriptors. That is the situation the router hits under a flood of connections. The router-side test in another file runs a router under a 64-descriptor limit and reads its descriptor_limit and open_descriptors. Both facts need a grounding at the glue level. I still need to check how random_bytes gets its entropy now. If it opens /dev/urandom, it fails with EMFILE exactly when the router most needs new keys. A kernel call that needs no descriptor avoids that.

Lowering RLIMIT_NOFILE affects the whole process, so doing it inside the gtest binary would break every later test. Each new test therefore runs its body in a child through test_support::ChildProcess. For random bytes the child sends back a single line over the LineChannel. The parent waits up to 10000 ms for that line and for the exit status.

The random test has to prove the process really was exhausted, or it proves nothing. The child finds the lowest free descriptor with dup(0), closes it, and sets the limit to that number. It then tries to open /dev/null and expects the open to fail with EMFILE. Only after that does it ask for 64 bytes. The report gives both facts as "exhausted=… random=…", so a test that never reached exhaustion fails visibly instead of passing. Requiring the 64 bytes to be not all zero guards against a call that "succeeds" without filling anything.

For the counting test the child sets the limit to 100 and checks that the reported limit is exactly 100. It compares the reported open count against a probe that runs fcntl(F_GETFD) over every number below 65536. The probe deliberately goes past the limit, because descriptors inherited from the parent can sit above a lowered limit. A count that only scanned up to the limit would miss them. The child then dups three more descriptors and checks that the count follows. Last, it fills every remaining slot with dup(0). Listing open descriptors probably needs a descriptor of its own, such as reading a directory, so at the limit the function should return -1 rather than a truncated count. The test pins that down. Each failure point returns a distinct exit code from 10 upward, so a failing wait result says which step broke.

Outside this file, the random source and the two descriptor functions have to exist in the glue with these semantics. The router's descriptor accounting relies on them. I should check that the router treats -1 as "unknown" and not as zero.